The date entry decides on its own which typed dates are valid. It keeps its own year limits, 100 to 9999, and its own checks for month, day, the 1582 Julian-to-Gregorian gap, hour and minute. The 前一局 / 后一局 stepping takes its year span from its callers. Nothing ties these rules together, so a date typed into the form and a date reached by stepping can disagree about what exists.

I want a single definition of a valid moment and of the supported years, shared by both. The messages shown to the user should stay as they are.

Right now readDateEntry parses five text fields into saturated integers. It then checks them in a fixed order. The year must lie in FirstYear..LastYear (100..9999). The month must be 1..12. The day must be at least 1 and no more than calendar::monthLength under pillarCalendarKind. The day must not fall in the 1582 gap, which it detects when effectiveCalendar returns Invalid. The hour must not exceed 23 and the minute must not exceed 59. Each failure produces a problem() naming the field and a Chinese message. The stepping header defines its own YearSpan struct, and every stepByHours caller has to pass the span explicitly.

The trouble is duplication. The form's year bounds are private constants in an anonymous namespace. The moment validity rules are spelled out inline. The stepping code says in its comment that it returns `from` unchanged for the same kinds of bad moment: a day past month end, a gap day, an out-of-range hour or minute. If either side changes its range or its calendar kind, the two drift apart with nothing to flag it.

I'll move the rule into the calendar layer. It will be a check over a CivilMoment that returns an optional fault kind: Year, Month, Day, SwitchGap, Hour or Minute. The supported year span becomes a shared constant of the existing YearSpan type, and YearSpan moves next to the check. The form then only maps each fault to its field and message. It reads the year bounds for the message from that shared span instead of from local constants. The field-level messages could have been folded into the calendar layer too, but the user-facing wording belongs to the UI, so keeping the switch here is cleaner. stepByHours gets the shared span as its default, so callers stop restating it. Its declaration still takes `years`, so existing callers that pass a span should keep compiling.

There are edge cases. The check must report the first fault in the same order the form used before. A bad month must win over a bad day, because monthLength needs a sane month, and the gap message only makes sense for a real day. The check must apply the same calendar kind the form used, pillarCalendarKind, or the 1582 gap and the leap days move. Saturated values at Cap are still out of range and still echo the trimmed text through `shown`. The final return after the switch stays as a fallback for control flowing past it. The switch covers every fault.

Tests should pin down several things. They should cover both year limits and one year past each. They should cover month 0 and 13, the last day of February in leap and non-leap years under the pillar calendar, and 1582-10-04, -05, -14 and -15. They should cover hour 23 and 24, and minute 59 and 60. Each failure should land on the right DateField and produce the unchanged message text. A valid entry should come back with an empty message. Another test should confirm that stepByHours without an explicit span refuses to leave the same years the form accepts.